Some of the scenery tests are written more loosely than the rest of the file. Related locals are declared one per line. One loop keeps braces that add nothing. That makes the test bodies longer and harder to scan. I'd like these spots tightened to match the compact style used elsewhere: related variables of the same type declared together, and the outer row loop in the cloud-cover test written without redundant braces. The tests must still check exactly what they check now, with the same thresholds, messages and loop bounds. The only gain is readability.

Three places need tidying. In NeighbouringStripsContinueIntoEachOther, the seam loop binds `left` and `right` as two separate const Image references to `strips()[i]` and `strips()[i + 1]`. In CloudLayerKeepsClearOfTheTextAndFadesAtBothEnds, the outer loop over `y` wraps its single inner `for` over `x` in braces it does not need. In CloudBasesAreShadedAndFadeOutOverSeveralRowsAtARaggedHeight, seven counters and accumulators (`columns`, `abrupt`, `steepest`, `shading`, `previousBase`, `level`, `longestLevel`) each take a line, and so do `top` and `base` inside the column loop. None of this is a defect. It just makes these tests look different from their neighbours and pushes the real checks further down the screen.

My plan is to merge declarations by type and keep every initial value exactly as it is. The ints `columns`, `abrupt`, `previousBase`, `level` and `longestLevel` go on one line. The floats `steepest` and `shading` go on another. `top` and `base` become one line, both starting at -1. For the paired references, the ampersand has to sit on each declarator (`&left`, `&right`). Otherwise `right` would be a copy of an Image rather than a reference. That would still compile and would probably pass, but it would quietly add a copy.

Dropping the outer braces in the cloud test is safe because the body of the `y` loop is a single `for` statement. The `cover` accumulation and the `ASSERT_EQ` on alpha stay inside the `x` loop. The `EXPECT_GT(cover, 20000.0f)` check still runs once after both loops. I'm not changing any condition, threshold or message, so no new test is needed. The existing tests should pass unchanged, and that is the confirmation that behaviour is preserved.